Counting ticket statistics can now fail when memory or a worker thread cannot be had, and it reports that as an unfinished outcome instead of a plain result. The tickets tab still builds its table as if counting always succeeds. It needs to handle a failed count so that a failure never turns into a table built from nothing, and an export then writes nothing.

In the tickets tab, when there are no extra tiers, the model builds a TicketsTable directly from ticketStatistics over the history's draws, tickets, ticket sets and hit counts. ticketStatistics now returns an Outcome<TicketStatistics>, because its draw counting runs on threads and can fail for lack of memory or a thread. So this call site has to check the outcome before it unwraps it. The command-line summary returns unfinishedWork in this case. Here the count is read from the existing hit counts, probably on the calling thread, so the only way it can fail is memory. The handlers of this tab already guard against allocation failure the same way they do for any count of a tab. That makes throwing std::bad_alloc when the count is not done the simplest fit. It needs no new error path, and the guard already makes an Export write nothing.

To do this I compute the outcome first, throw if it is unfinished, then move the result into the table, and include <new> for the exception. Tests that build a TicketsTable expected from ticketStatistics now unwrap it with test::resultOf. The export test should still pin that the exported bytes match the command line.